On the trend chart, every value axis shows up on the left edge, even when a series is meant to read against an axis on the right. Charts with two scales are therefore hard to read. Each series's value axis should appear on its intended side, left or right, and the series that use it should stay plotted against it.

The QML chart view sets up its value axes through its own axis setters, and those add every axis with left alignment. QML gives me no direct way to realign an axis after that. So I'm adding an invokable on TrendChartModel, called next to the existing fillRun. It takes the series, the axis and a right-side flag, and it returns false if either cast fails or the series has no chart yet. If the axis already sits on the requested side, it does nothing and reports success.

Changing the side means removing the axis from the chart and adding it again with the new alignment. Removing an axis detaches it from every series that used it, not only the new one. So before the removal I collect every series in the chart whose attachedAxes contains this axis, and I reattach all of them afterwards. Otherwise earlier lines sharing that axis would lose their scale. I need the QAbstractAxis and QChart headers for this.

The chart view is painted with widgets, so the QML test main now creates a QApplication and registers a trend test helper. A test should check that an axis asked for on the right ends up right-aligned. It should also check that a second series already on that axis is still attached after the move, and that calling with a series not yet in a chart returns false.